Hex decoding in our fast path is slower than it should be on valid input, because the per-byte loop tests every decoded byte and can exit early. Valid hex should decode quickly. Invalid hex should still fall back to `bytes.fromhex`, so its errors and results stay unchanged.

Today `from_hex` walks the one-byte-kind text two digits at a time. It combines `kHex.value` for each pair, breaks as soon as a combined byte is negative, and returns the fast result only when `i == n`. Otherwise it calls `bytes.fromhex` on the text. The data-dependent branch inside the loop probably gets in the way of tight code generation and vectorization. Yet invalid input is the rare case, and it falls back to the slow path regardless. So I would rather run the loop to completion and keep an `int bad` that ORs in every byte. Any negative byte leaves `bad` negative, and at the end `bad >= 0` decides whether to return `out`. This keeps the same table trick the existing comment relies on, where -1 shifted or OR-ed stays negative, and it drops the early exit.

Two edge cases need care. First, the loop now writes garbage bytes into `out` on bad input, but `out` is simply dropped in favour of the fallback, so that is fine. Second, invalid input now costs a full pass before falling back, which is acceptable. Tests should cover a valid string, an invalid digit at the first, middle and last position, and mixed case, each compared against `bytes.fromhex`, including its exceptions.